When a text ends in blank lines or trailing spaces, the reader can page forward onto an empty page of nothing but white space. Dropping the slider near the end can also show a short tail instead of a full last page. The last visible text should always sit on a full last page, and blank lines after it should never count as a page of their own.

Today nextPage stops only once the location reaches the text's size, so trailing white space can become a page by itself. lastPage fits a page that ends at m_text.size(), so the blank lines use up room that visible text should have. The slider sets a zero-length range at its spot and calls nextPage, so a drop near the end gives a short tail of the last page. I plan to compute, once in the constructor, where the last non-space character ends. nextPage then stops at that point instead of at n. Any page that reaches it gets extended to the real end of the text, which keeps page ranges covering the whole text. lastPage fits to that point and then takes the blank rest.

I prefer this to stripping the text, because offsets must stay valid for saved places. A new pageFrom gives the slider one entry point: past the visible end, or when the page would run to the end, it returns lastPage. Edge cases are all-blank text, which should give {0,0}, and a page ending exactly on the last letter. Tests should cover blank lines joining the last page, nextPage staying put on that page, trailing spaces, and pageFrom both inside and before the last page.